The pty terminal tests for the console probe spell out the screen size as bare literals: 80 and 25 in the default options, 24 for the too-small terminal, 81 for the resize that forces a repaint, and 80 again when a cell index is turned into a row and column. The console header already defines the screen dimensions, and the VGA frame code and the probe are being moved onto those names. The tests should express the same sizes in terms of the console's screen dimensions. Then the tests, the renderer and the console agree on one definition, and a reader can see why each number is what it is.

Today the terminal test file builds its default Options with rows 25 and columns 80. It checks the bottom frame corner on row 25, scans rows 1 through 25 for leftover "probe" text, and opens a "small" terminal with 24 rows. A resize to 81 by 25 forces a full repaint, followed by a resize back to 80 by 25. When two screens are compared, a flat cell index is split into row and column by dividing by 80. Every one of these numbers comes from the console's 80 by 25 text screen. None of them says so.

The console header already has kScreenColumns and kScreenRows, and it is gaining kCellBytes, kTextRowBytes and named cursor-line counts. The frame painter and the probe are moving off 80, 25, 24 and 79 literals onto those names. If the tests keep their own copies, they are the one place left where the screen size is restated by hand. The fix is to include "console/console.h" and derive each dimension from the two constants. The default is kScreenRows by kScreenColumns. The short terminal is kScreenRows - 1. The repaint nudge is kScreenColumns + 1. The index split divides and takes the remainder by kScreenColumns.

I could define test-local constants instead, or leave the numbers with comments beside them. Both still duplicate the console's definition. A test that measures the console should take its dimensions from the console. The derived forms also show the intent: "one row short" and "one column wider" read as what the test means, where 24 and 81 do not.

Some literals should stay. The substring offsets into glyph lines, 77 and 78, are positions within a row where the frame's right corner and its last two lines sit. They could be written as kScreenColumns - 3 and kScreenColumns - 2, but they read naturally next to the expected strings, and I leave them. The WaitForText strings "80 x 25" and "80 x 24" are text the program prints, so they have to match its output exactly. Turning them into formatted strings would hide what the test expects to see. Row numbers such as 6, 10 and 13 point at specific probe content, and kStatusRow is already named, so those stay too.

The only file-level addition is the include. Options is a plain aggregate with default member initializers, and those can take constexpr ints directly. The multi-line error message in SmallChanges needs rewrapping once it uses the longer name. The arithmetic must still give the same 1-based row and column, which is i / kScreenColumns + 1 and i % kScreenColumns + 1. The values do not change, so these are equivalent rewrites. The tests should behave identically.

What the tests pin down stays the same. The frame corners land on the last row, a terminal one row short gets the notice and queues keys, a resize back to full size restores the screen, and small incremental updates add up to the same cells as a full repaint. The difference is that if the screen dimensions were ever changed in the header, these tests would follow. The printed-size strings and the corner offsets would still need updating by hand.